The Qt front end shows Qt's own dialogs (print, print preview, file pickers) in whatever language the user's locale gives, while the rest of the program is in Czech. These dialogs should speak Czech like everything else. The application windows should also carry the program's icon, and the desktop should match them to the menu entry.

Right now main loads the qtbase translation for QLocale(), so someone with an English or German locale gets Czech menus next to foreign print and file dialogs. The program is Czech throughout, so I'll load qtbase for QLocale(QLocale::Czech, QLocale::CzechRepublic) and install it whenever it loads. I'm only fixing the translator's locale, not setting a default QLocale, so numbers still follow the user's locale. If the Czech qtbase file is missing, the load fails and nothing is installed. The message-box buttons get their own Czech labels anyway, so they still read Czech then.

I'm also giving the application a window icon from the resource path ":/ikona/lomvira.svg" and setting the desktop file name to "lomvira". That way window managers, Wayland in particular, can link the windows to the menu entry. Both need matching entries in the resource file and the .desktop file, which I still have to check. The message-box test already expects the "No" button to read "Ne" without Qt's translation loaded. main itself is hard to unit-test, so it needs a manual run under a non-Czech locale to confirm the print and file dialogs come up in Czech.